The command line is rough for newcomers and does not match itself. Running with --help says nothing about exit statuses and shows no examples. When parsing fails, the error comes out in the parsing library's own wording and layout instead of the usual "qif2ldx: error: …" form that every other failure uses. A mistyped option gets no suggestion, although a mistyped command does. A file name containing control characters is echoed raw to the terminal. I want consistent, helpful messages, with a help text that answers what a first-time user is most likely to ask.

Today `Dispatch` builds the CLI11 app, registers each command from `kCommands`, and runs a local `UnknownCommand` check on `argv[1]` before parsing. That check only looks at the first argument. It uses `ClosestMatch` to offer a "did you mean" for commands and skips options and a lone existing file. Anything else that fails in `app.parse` goes to `app.exit`, which prints CLI11's own text. That text lacks the `kProgram` prefix and the "error:" label, and its capitalisation differs from ours. So from one run to the next a user can see our format for an unknown command and CLI11's format for a missing argument. `--help` and `--version` also travel through that same `ParseError` handler, because CLI11 signals them with `CLI::Success`, which is a kind of parse error.

The cause is that the error presentation belongs to the library. Other places are already moving to one prefix: the conversion path now writes "error: " before run failures, and `StderrMessages` takes that label too. My plan is to catch `CLI::Success` first and let `app.exit` handle it, so help and version output stay exactly as CLI11 prints them and still return `kExitDone` when the code is zero. Every real `ParseError` will then pass through a single `refuse` lambda. It writes `kProgram: error: why` and returns `kExitRefused`, and the no-display file case uses it as well.

For CLI11's message I don't want to rewrite it wholesale. I only lower the first letter so the text reads naturally after "error:". That is risky for texts that begin with a name, such as "QIF_FILE …", so the rule lowers the first character only when it is an uppercase letter followed by a space or a lowercase letter. "A subcommand is required" becomes "a subcommand is required", while an option or positional name in capitals stays as it is. The size check guards one-character messages. After the message I add a pointer to help. A generic "--help" is probably less useful than pointing at the subcommand the user was in, so that hint comes from a helper that sees argv and the app.

The first-argument advice moves out of this file into a guidance unit and gains a companion for unknown options. Both need the built app so they can read the real command and option names instead of a separate list, which is why they run after the subcommands are registered and before parsing. That lets the local helper go, along with the includes of `Suggest.h` and `<algorithm>`. The version string moves to a shared helper so `--version` and a version command can't drift apart. The help gains a footer listing the exit codes 0, 1, 2 and 130, plus three example invocations.

The file name in the no-display message comes straight from argv and may carry control characters, so it passes through `platform::EscapeControls` before it is printed, both where it is named and in the suggested convert command. The existing check on `argc == 2` with an existing file stays.

Tests should pin down several things. `--help` must exit with done and contain the exit-status footer and examples. `--version` must print the version line. A missing subcommand should give "qif2ldx: error: a subcommand is required; see …" with the refused status. A missing positional must keep its uppercase name. A mistyped option should get a suggestion. A lone existing file without a display should show escaped control characters.